Several GUI and threading tests wait a fixed time or a fixed number of short sleeps for disclosure-group animations, background stores or queues to finish. On a slow or busy machine that time runs out and the tests fail spuriously. They should instead wait until the thing they check has actually happened, bounded only by the usual hang guard.

The GUI helper file already has waitUntil, which pumps the event loop until a condition holds or the timeout passes. The disclosure-group test and the popover render test, though, call QTest::qWait(300) on the assumption that folding takes 200 ms. That is a guess about timing, not a check. I want a helper in this file that spins the event loop, through waitUntil, until no QAbstractAnimation found with findChildren under the given root is running. The edge case is an animation with loopCount() of -1, such as a spinner. It never stops, so it has to be ignored or the wait would only end at the hang guard. A finite animation that is stopped or paused counts as ended.

Waiting on the animations is better than waiting on a widget's visible state. In the reversing test the content is already hidden before the animation finishes, and the test needs to confirm it stays hidden once everything has settled. The helper needs the QAbstractAnimation header and <algorithm> for std::none_of. For the plain-thread tests, which loop over sleeps a fixed number of times, a separate off-main-queue waitUntil in the test-support library covers those. Callers should wrap the result in EXPECT_TRUE so that a genuine hang still shows up as a failure.